When a form opens with nothing focused, the code that picks the starting control works out "first in tab order" on its own, separately from the code that builds the tab chain. The two can disagree: the opening pick can land on a component that takes no keyboard focus, such as a label with a tab order set, instead of the first real tab stop. Initial focus should always be the first stop of the same chain Tab walks. Separately, the same UTF-8 to QString helper is copied into more than one Qt source file and should live in one shared place.

Today `ApplyTabOrder` walks `controls_` and skips entries with no widget or with `Qt::NoFocus`. Components whose `tabOrder` is negative get `Qt::ClickFocus`. The rest go into a local vector, which is stable-sorted by `tabOrder` and chained with `setTabOrder`. The vector is then thrown away. Later, `ShowForm` finds the starting focus with its own loop, if `focusWidget()` is null. That loop takes the component with the lowest non-negative `tabOrder` that has a widget. It never looks at the focus policy.

That mismatch is the bug. A widget left at `Qt::NoFocus`, probably a label if the design gives it a tab order, never enters the tab chain, but the `ShowForm` loop can still choose it. Then `FocusComponent` is called on something that cannot hold focus, and the dialog may open with no usable focus at all. Having two copies of "what counts as a tab stop" is what let them drift apart.

The cleanest fix is to keep the sorted list. I'll turn the local vector into a member, `tabStops_`, on `FormWindow`, with a comment saying it holds component indices in tab order. `ShowForm` then focuses `tabStops_.front()` when nothing has focus and the list is not empty. I could instead add the focus-policy check to the `ShowForm` loop, but that still leaves two rules to keep in step, so I'd rather have one source. While I'm there, the comparator lambda can become `std::ranges::stable_sort` with a projection onto `tabOrder`. That states the intent directly and keeps the sort stable.

On ties: the old loop used a strict `<`, so among equal orders it kept the lowest index. A stable sort of indices pushed in ascending order puts that same index first, so ties resolve as before. An empty list means no focus call, which matches the old `first < 0` case. The list lives on the window and is only appended to, so I need to confirm that `ApplyTabOrder` runs exactly once per window, probably from the constructor. A second call would push duplicates.

The string helper is the other part. This file and the port file each define an anonymous-namespace `Text(std::string_view)` that wraps `QString::fromUtf8` with an explicit size. I'll move one inline copy into the shared Qt toolkit header as `FromUtf8`, add `<string_view>` there, delete both local copies, and switch every caller: window caption, label, group box, radio items, check box, button text, and the message box text and title. The behaviour is unchanged, since the body is identical. Anything else under the Qt platform that builds a QString from a `std::string_view` may have its own copy and still needs a look.

For tests, the important case is a design where a component with a non-negative `tabOrder` but no keyboard focus has a lower order than a focusable one. After `ShowForm`, focus should be on the focusable component. I'd also pin down that, with equal `tabOrder` values, the earlier component gets initial focus and comes first in the chain. A component with a negative `tabOrder` should never receive initial focus. A form with no tab stops should show without error and with no focused widget. The text conversion is worth one check with non-ASCII Japanese text in a caption and a radio item, to confirm it survives the move.